Listing the desktop's font faces is slow and duplicated. Today there are two ways to get them: an ordered but slow enumeration for the editor, and a cheaper unordered list for the skin check. The faces should come from one listing that is both fast and ordered by how fontconfig found the fonts. The font configuration should also be loadable early, so the first request does not wait for it. The test should then check the faces the test font set-up really holds, not compare two lists with each other.

At present `enumerateFontFaces` and `installedFontFaces` both go through `listedFaces`, which builds an empty pattern and calls `FcFontList`. The ordered version copies every property of every font. The family-only version is cheaper, but it comes back in hash-table order. Every `FcFontList` call copies the fonts. I plan to read fontconfig's own font sets through `FcConfigGetFonts`: first `FcSetSystem`, then `FcSetApplication`, with the config held by `FcConfigReference` and released by `FcConfigDestroy`. That gives the found order without copying anything, so the cheap function is no longer needed. `FcInit` moves into a new `loadFontConfiguration`, which does nothing in the Qt-backed build. Callers of `installedFontFaces` (the skin check's `FontFacts::desktop`, the fonts probe, the timing tool) switch to `enumerateFontFaces`.

The old test only compared the two functions. Once there is one function, that comparison means nothing. The test should now pin the exact faces of the test font set-up, sorted: the three DejaVu families, MS Sans Serif and Tahoma. Each family should appear once, with no style or foundry names. When `VSC_FACES_FROM_QT` is set, Qt's database also reports its generic Monospace, Sans Serif and Serif names, so the expected list grows and must be sorted again.